On the edit-info screen, pressing Return does nothing unless the Save Changes button itself has focus. Return should save from anywhere on the screen, the same as on the other screens, so keyboard users can finish editing without tabbing to the button.

EditInfoScreen builds its footer with make_button for save_ and back_, and nothing marks either button as the screen's main step. Return only triggers whichever button has focus, so someone typing into the fields has to reach Save Changes before Return works. The Screen base class is getting a protected set_default_button(QPushButton*) next to escape_inner and keyPressEvent. Its comment says Return will press that button wherever focus is, unless a focused button takes the key, and that a disabled default button will show its tooltip explaining why. I call it with save_ right after the button is built. I don't use QPushButton::setDefault or autoDefault, because routing Return through Screen keeps the behaviour in one place and lets the disabled-tooltip case work.

Save, not Back, is the step this screen exists for. The other screens get the same treatment, and I also put the includes in order, with session.h before cp1252.h. A test should check that Return with focus in an edit field runs the save. It should also check that Return with focus on Back still goes back.